Filter tests drive effects in ways that differ from how a real effect slot runs them. That lets bugs tied to block size or to the periodic clock() call go unnoticed. Tests need a shared way to process a whole buffer the same way the slot does.

The test header now only has signal helpers such as toneAmplitude and toDb. Each test that pushes audio through a QxEffect probably handles blocks and clock() calls its own way. If a test uses one large block, or never calls clock(), it skips the control-rate updates that the slot makes every 32 samples. So smoothing or coefficient bugs would slip past the tests.

I'll add one runner that takes left and right buffers and calls blockprocessWet on pieces of at most `piece` samples. It also stops each piece at the next 32-sample clock boundary and calls clock() when the countdown hits zero. The counter can be passed in from outside so that several calls keep the same clock phase, and the last piece may be short. This needs QxEffect.h, plus <algorithm> for the initializer-list min. Tests should check that piece sizes that don't divide 32 still give the clock every 32 samples.